The memory-bound test for foreign drawings covers lines, arcs, both kinds of hatch, texts, attributes and nested or arrayed block references. It does not cover the old-style polyline, where each vertex is its own VERTEX entity after a POLYLINE header and the run ends with SEQEND. A small file with a very long such polyline could make the reader use far more memory than the file's size suggests, and nothing would catch it. The test should open one with many vertices and hold it to the same kind of memory bound as the other kinds.

`manyOfText` builds a small drawing of one entity kind, with `count` of its parts, for each value of `ManyOf`. The comment above the enum lists every kind, and each `case` writes a few groups per part. The old-style polyline is missing. Its vertices are stored differently from the other kinds: they are not groups inside one entity but separate entities that the reader has to collect under the header until SEQEND. That is a separate code path, so it needs its own case rather than being assumed covered by the hatch cases.

I'll add a `Vertices` kind between `ArcEdgedHatch` and `LongText`, and extend the comment to name it. The case writes a POLYLINE on layer 0 with 66 set to 1, so vertices follow, and 70 set to 0, so the polyline is open. Then come `count` VERTEX entities and a SEQEND. Each vertex's x is its index and its y alternates between 0 and 1, which makes a zigzag. Consecutive vertices never coincide, so no segment is zero-length, and a reader that merges or drops repeated points cannot shrink the output. Each vertex is only a few short groups, which fits the idea of a small file that could expand a lot.

The test table gets a row for "an old-style polyline" with 100000 vertices. The other columns for this row are 450, 99999 and 99999. The two equal values probably pin the entity count to exactly one per segment, since an open polyline of 100000 vertices has 99999 segments. So the test should check both that memory stays under the bound and that no segment is lost or doubled. It is worth confirming in the test's column definitions that this reading is right.